A HUD sprite's position and size are given in pixels at the standard 96 dpi. When the scene is drawn at a higher render resolution, for example a 192 dpi pass for a high-density display or a high-resolution capture, the sprite should sit at the same relative place on screen and keep the same relative size. It should not shrink and drift toward the corner. This needs to hold, and be tested, so that overlays look the same at every output resolution.

The existing off-screen sprite tests check that a TGxHUDSprite is centred on its pixel position whatever the camera, but they only render at the default resolution. The render context passed to RenderSelf carries a renderDPI, and I am not sure the sprite honours it. If it does not, a pass at another resolution would draw the sprite at its raw pixel coordinates and size, so it would end up half-size and misplaced at 192 dpi. I want the sprite to scale both its centre and its extent by renderDPI over 96, and the implementation probably needs a look to confirm or add that.

To test this without building a whole second render pass, I draw the sprite by hand in the buffer's PostRender hook. There I build a TRenderContextInfo with the buffer, its StateCache, a 64 by 64 viewport and the chosen renderDPI, then call RenderSelf. That lets one fixture try several DPIs, and it needs the RenderContextInfo header. The sprite sits at (16, 12) with width 8 and height 6 and a red diffuse colour, so red pixels identify it exactly. At 96 dpi it should cover the rectangle from (12, 9) that is 8 by 6. At 192 dpi everything doubles, giving the rectangle from (24, 18) that is 16 by 12.

The test should pin down placement and size together. Every red pixel must lie inside the expected rectangle, and the count of red pixels must equal that rectangle's area, so a sprite that is too small, too large or shifted by one pixel fails. SCOPED_TRACE labels each DPI case. I reset PostRender to nullptr at the end so the hook does not leak into later renders in the fixture.